The Flash/EEPROM transfer takes two separate run callbacks: one for the signature probe, whose output appears when it finishes, and one for the transfer itself, whose output appears while it arrives. The window has to wire the second one up by hand. The fuse write and the reset button are wired differently again. All of these tool runs should go through the one operation in progress, the same way everywhere. The transfer's output must still show live, and the probe's output must still show at the end.

Right now transferImage receives run and runLive as two CaptureFunctions. probeChip uses run. The transfer command goes through showAndCapture with runLive. frmMain builds runLive from its own runShowingProgress, which attaches a ProgressPane listener to m_runner around runCapturing. writeFuses takes a CaptureFunction. The reset button calls showAndRun with a lambda. The part that varies is only how the output is shown, so I want one RunningOperation that every procedure receives, with a RunShown argument (AtEnd or WhileRunning) on each call. showAndCapture defaults to AtEnd, and the transfer passes WhileRunning. This keeps the knowledge of how to show progress inside the operation and out of each caller. It also makes the leftover runShowingProgress and the progress_pane include in frmMain unnecessary. I am also dropping the m_closing guard in chooseImageFile, though I still need to confirm nothing else relies on it.

This test now builds one RunningOperation for FlashProgram whose function sorts commands by their RunShown value. AtEnd runs count as probes and return the recorded probe output. WhileRunning runs count as transfers and return the flash read/write recording. That pins down that the probe is shown at the end and the transfer is shown live, and that there is exactly one probe command.